The main window currently holds every receive control (mode, filter, AGC and its attack reading, I/Q swap, music mode) and every audio output control (volume slider, dial, level label) as its own direct members. The window has grown too big to follow. These controls should be grouped by their purpose, into a receive group and an audio output group, which the main window owns. The band plan panel tests still reach these controls on the window directly. They must follow the new grouping and keep checking the same behaviour: preset recall, AGC speed swapping, label limits, tracking and save-to-preset.

The band plan panel tests drive the main window the way a user does. They select a demodulation mode through optMode and pick a filter preset through optFilter. They switch on chkAGC and click optAGC_Click(3). They read lblAGCAttack and lblOutVol to confirm that a recalled preset lands on the labels. Today all of these are members of the window itself. The window now splits its controls into a receive part and an audio output part. It probably reaches them through pointers named Receive and AudioOut. So each of these accesses has to go through the right part.

The sorting is mostly clear. Mode, filter and AGC belong to receive: optMode, optFilter, chkAGC, optAGC_Click and lblAGCAttack. The end-to-end and receive-controls tests also place chkFlipIQ, chkMusic, sldBW and optIFFilter under Receive. The output level goes under AudioOut: lblOutVol, along with dialOutVol and sldOutVolume in the other tests. The controls that are not part of the split stay on the window. These are the band plan preset buttons optPreset, the handlers tmrSubBands_Timer and mnuUserPresets_Save_Click, and the power buttons optPwr. The tuning dial dialtuner stays there too. I leave all of those alone.

I could add forwarding accessors on the window so the tests keep compiling unchanged. That would hide the new structure and keep the window's surface as wide as before, which defeats the point of splitting it. Going through the owning part also shows which group each check depends on. For example, the RecalledValuesAreHeldToTheirLabelsLimits test checks both the AGC attack label and the volume label. These now visibly live in different parts.

A few details need care. In SaveToPresetStoresTheTunedStateThroughThePresetWindow, the filter and mode are set through the receive part before mnuUserPresets_Save_Click. Preset 5 must still capture the tuned frequency 14074000 and those settings. So the save path on the window has to read the state in force, not stale copies of its own. The tracking-timer test is similar. It selects filter 1 and expects Preset(2).ModeSettings.FilterMode to become 1 after tmrSubBands_Timer. That only holds if the timer still sees the filter chosen through the receive part. In ApplyingSetsEdgesAfterThePresetAndSwapsTheAGCSpeed, optAGC_Click(3) on the receive part must still update the AGC speed that the preset logic swaps.

Nothing the tests assert changes. The expected values stay as they are: 7074000 Hz, USB, filter mode 2, preset button text "7074", the held attack and decay times, and the "-100.0" / "+19.1" volume text. A pure relocation should not alter behaviour, and these tests pin that down. The other suites that drive the same controls need the same treatment: receiver end-to-end, config devices, mode selection and receive controls. The rig setup that calls optMode_Click in SetUp needs it as well. Any other tests or code that touch these members directly still need a look.